When a user renames a decode setting in place and confirms an empty or unchanged name, some list views report it as a cancel. The name is then silently dropped instead of being checked and refused with an explanation. Only Escape should cancel the rename.

Today the LVN_ENDLABELEDITW handler passes the name to settings.lvwDecodeSettingsEdited only when pszText is non-null. The list sends a null text for Escape. Some list views also send null when the user confirms an empty or unchanged name. In those cases the logic never sees the attempt, so a rename to an empty name is not refused with an explanation. It just disappears. The notification by itself cannot tell these cases apart, so I need to know what the editor held at the moment it was confirmed.

On LVN_BEGINLABELEDITW I'll fetch the edit control with LVM_GETEDITCONTROL and subclass it through LabelEditProc, passing `this` as reference data. Enter and WM_KILLFOCUS store the editor's text in FConfirmedName, with losing focus counting as a confirm just as Enter does. Escape clears FConfirmedName, and WM_NCDESTROY removes the subclass.

At end-edit I prefer pszText when it is present and otherwise fall back to FConfirmedName. I reset the field at the start and at the end of each edit so an old value cannot leak into the next one. The header needs `<optional>` and the static callback declaration.

Tests should pin four cases. Escape must give no call. An empty name confirmed with Enter must reach the logic as an empty string. Clicking away must confirm the text. A normal rename must still go through unchanged.